The card simulator can only make Velt42 cards in normal mode, so Velt42 behaviour in FIPS mode cannot be tested. Tests need a Velt42 family that works in FIPS mode, made by name through makeCard as "Velt42Fips", just as JavaFips and MinsaFips already are.

The header comment on makeCard lists the family names the factory accepts and says any other name throws std::invalid_argument. It is the contract tests rely on. The factory is gaining a "Velt42Fips" entry. That card uses the Velt42 ATR, so it is still recognised as TBrennicVelt42, but it has a newer-generation Velt applet with FIPS turned on. The comment has to name it, or readers will think the name throws. I am putting it right after "Velt42", matching the order of the factory table and of the expected list in the family test. The existing sentence that "...Fips cards work in FIPS mode" then covers it without any extra wording, so the list only needs re-wrapping.

The other edits lie elsewhere. The VeltApplet constructor now takes generation and FIPS flags, the factory passes them in, and the tests gain new rows. The test that checks every family against cardFamilies() should now include Velt42Fips in that exact position. The ATR test should check that Velt42Fips is recognised as TBrennicVelt42.